The metrics HTTPS server can require client certificates signed by a configured authority, but it has no way to reject a client certificate that the authority has since revoked. Operators want to name a certificate revocation list in the [Security] section of the registry, so that revoked clients are turned away. Separately, requests with methods other than GET and HEAD are refused with 405 only after their body has been read, and the response does not say which methods are allowed. Non-read requests should be refused before any body is read, with an Allow header.

Today setupTls loads the CA file into the context with SSL_CTX_load_verify_locations when requireClientCert is set, and then turns on SSL_VERIFY_PEER with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. Nothing consults a CRL, so a client certificate that chains to the CA passes even after it is revoked. The config side already reads sCertFile, sKeyFile and sCAFile from [Security], so I add an sCRLFile read into a new crlFile field next to caFile. When that field is non-empty, I load the file into the context's X509_STORE with X509_STORE_load_file and set X509_V_FLAG_CRL_CHECK. That flag checks the leaf certificate only, which matches a single-level client CA. If the file can't be loaded, setupTls returns false, so the server fails to start instead of quietly running without revocation checks. An empty crlFile leaves behaviour unchanged. A CRL is only consulted when client certificates are required. The startup error message names all four files now. With CRL_CHECK on, a CA whose CRL is missing from the store would fail verification, so operators have to supply a CRL from that CA.

For methods, the code registers a notAllowed handler on Post, Put, Patch, Delete and Options for ".*". httplib routes those only after it has read the request body, and other methods fall through to its default handling. A pre-routing handler runs before the body is read. In it I pass GET and HEAD through as Unhandled and answer everything else with refuse(405), an Allow header of "GET, HEAD", and Connection: close. The close matters because the unread body would otherwise be taken as the next request on a keep-alive connection. This also covers methods the old routes never listed.

The error handler stays as it is. It fills in an empty body via refuse, and the 405 body set by the pre-routing handler is not empty, so the handler leaves it alone.

Tests should pin down the following. A client whose certificate is on the CRL fails the handshake, and one not on it succeeds. A bad CRL path stops the server from starting. POST with a large body, and any unusual method, return 405 with Allow and Connection: close, and the body is never consumed. GET and HEAD still route normally.